The game code still calls the sound layer through the old ZT_WAV/ZT_Midi interface. That means PlayWav, PlayMidi and a demo-sound call that takes numeric flags. These names tie gameplay code to how the original player worked. Effects and music should be asked for by what they are, through one effects header and one music header, so the sound back end can change underneath without touching game logic.

In this file, HitCharacter and Reflect pull in "sound/ZT_WAV.h" and fire their bangs and ching with PlayWav. The new effects interface in "sound/Effects.h" offers PlaySoundEffect for one-shot effects. Music elsewhere moves to PlayMusic in "sound/Music.h". Here I only need the include and the three call sites switched. The file names ("Bang2.Wav", "Ching.Wav", "Bang1.Wav") and all the surrounding timing and scoring stay as they are. I keep the calls one-for-one rather than wrapping them in a local helper, so every caller in the game reads the same way. The calls in the comet, sweep, shot and demo-window code get the same treatment.

The demo window is the awkward part. It passed flag values such as 1 and 3 to PlayDemoSound, and used a "Dummy.wav" to silence the jingle. That becomes a plain effect plus SilenceDemoJingle. The SDL tests follow along. A new effect must still cut the one before it, even when the file cannot be played, and silencing the jingle must leave the music running. I should still check whether any other callers of the ZT headers remain before retiring them.